Undo and redo get the document state wrong. Every undo or redo marks the document as modified, even when it returns to exactly what was last saved or loaded. A visit to the settings should never mark the document at all.

Changing the voice duration in the settings refits the parameter windows' time axes, but undoing that visit restores the old duration and leaves the axes at the new span.

Entering a duration of 0 should give exactly one clear error naming the field. The dialog should stay open, with no undo step and no complaint from any window about its axis.

Right now `Session::undo` and `Session::redo` call `document_.set_modified(true)` unconditionally. The tests in this file follow that behaviour. One settings test even resets the flag with `set_modified(false)` before redoing, just so it can see redo set it again. Another primes the prompter with a No answer because "the undo changed the document". Both encode the bug. The history ought to know whether the state it has walked to is the one last saved. I want undo and redo to ask it with `history_.differs_from_saved()` and not assume. The saved mark has to move on save and load, and has to be dropped once a new step is taken after undoing past it. That bookkeeping lives in the history class and still needs a careful look there.

The time axes are the second problem. `fit_time_axes` calls `set_time_ranges` and fires `AxisLimits` notifications directly, outside the history. So the settings step carries the duration, but the axes it caused never come back on undo. I could widen `SettingsCommand` to remember every time axis. That would couple settings to parameters, though, and an untouched OK would still need its own axis step. A separate `TimeAxesCommand`, applied under the same group as the settings change, keeps each command small. The two still merge into one "Settings" step. `fit_time_axes` therefore takes the group. It first checks whether every time-quantity parameter already has the `time_range` of the current settings, and returns without applying anything if so. Because of this, an OK that changes nothing leaves no step behind. An OK whose only effect is to put back a drifted axis leaves exactly one.

A settings step on the saved state should mark nothing, whether it is undone or redone. Settings never mark the document, so walking over them must not either. The existing expectations change to match. After undoing the visit, `modified()` is false, and after redoing it, it is still false. The comments for the New prompts now read "should New ask", because New may or may not ask, depending on whether real edits lie in between.

The zero-length voice is an edge case. If the axes were fitted to a zero span, every window would probably complain about an axis with min equal to max. The refusal has to come before any fitting. That means a single message, "The voice duration must be greater than 0 s, not 0". The dialog must stay visible, no step may be recorded, and the F0 axis must stay at "1". Loading a document with `TotalDuration=0` should likewise leave the axes alone, so that a later build can refuse and name the field.

In this file I need the error-report header, so a test can swap in its own error handler and collect messages. It then restores a handler that fails on any further error. One new test shows all windows and types 0 into `tottimeedit`. It presses OK and checks several things: exactly one message, an empty prompter, a visible dialog, and F0's `xMax` unchanged.

Another test shows the F0 window and sets the duration to 1.5. After OK it checks both the parameter's `xMin`/`xMax` and the window's edits read 0 and 1.5, and that there is one history entry. It then undoes and redoes twice, so the second pass runs after a redo, and checks the duration and both spans each time. This guards against a command that works only once.